Converting HPGL to G-code spends more time than it should finding things in each instruction. Every instruction is searched once for a pen selection and then up to four more times for the pen words, and each coordinate pair is scanned twice: once to read the number and again to find the comma after it. On large plot files this adds up. I want the HPGL translation to do less repeated scanning per instruction while producing exactly the same G-code as today, including for unusual numbers and instructions.

Today HpglTranslator::Line calls HasLetter(line, "SP") first. If that fails and the line is not one of the arc or circle forms, it calls HasLetter four more times, for "PU", "PD", "PA" and "PR". A plain pen move can therefore be searched five times before anything is written. Inside PenCommands, each coordinate goes through ReadPlotterNumber, which already walks the digits up to the comma on its fast path. AfterComma then searches the same text again for that comma. So the cost comes from repeated searches over text that has already been read, not from the arithmetic.

For the pen words, every word I look for contains a 'P'. One pass over the occurrences of 'P' can answer all five questions: an 'S' just before any 'P' means a selection, and a 'U', 'D', 'A' or 'R' just after one means a pen command. I will compute both flags once at the top of Line and use them where the two HasLetter branches are now, keeping the branch order. This only matches the old behaviour if HasLetter is a plain substring search for these two-letter words, so I need to check that before relying on it. I could use a general one-pass word table like the LineWords that other converters are getting, but a targeted scan of 'P' is cheaper here, because only these words matter.

For the numbers, I will give ReadPlotterNumber an out-parameter that reports where the first comma stands. On the fast path, the digits have to end at a comma or at the end of the text, so the comma is at p - begin when p < end, and npos otherwise. On the general path I fall back to text.find(',') and leave ReadNumber to do the reading as before. The one-argument overload stays and forwards to the new one, so any other caller keeps working. I will also rewrite the digit loop over pointers with a precomputed limit of at most ten digits past the sign. It still counts up to ten digits, so anything over nine still falls through to ReadNumber, and "-0" still gives -0.

In PenCommands, a small lambda replaces each AfterComma call: it drops everything up to and including the reported comma. The subtle case is when there is no comma. The lambda then leaves the text as it is, and I must confirm that AfterComma behaves the same way there. If it returns something else, the y read after a lone x would change. After the y value, the loop still ends through text.find(',') when no comma remains.

Other edge cases: a 'P' at the very end of the line has no next character, so the pen check has to guard at + 1 < size. A 'P' at position 0 cannot be a selection. Lines starting with "AA" or the circle form now pay for the pen-word scan even though they don't use it, but that is one cheap pass. The file needs <algorithm> for std::min.

Tests should pin down equivalence rather than speed. On random lines mixing S, P, U, D, A, R and other bytes, the new flags should agree with the old HasLetter calls. ReadPlotterNumber's reported comma should always equal text.find(',') for inputs that hit the fast path, the slow path, nine and ten digits, a lone "-", trailing blanks and no comma. Finally, whole HPGL files should convert to the same G-code byte for byte, including relative moves and odd coordinate lists with a missing y.